The download-tour test that checks a full download is flaky. It requires the tour's text to be the very last request the service sees. The media files, though, download alongside both the tile archive and the tour's text. On a slow machine or connection, a media request can arrive after the text request and fail the test. The test should still check what matters: the main image comes first, the text is asked for only after the tiles, and every file is requested.

Right now the test asserts four things. There are nine requests. The first is kMainImagePath. The last is kFullTourPath. The seven in between form an exact set of the media paths plus kTilePath. That last-position assertion encodes a stronger ordering than the manager promises. Only the tour's text waits on tile extraction. The media downloads run independently of both, so a media request can legitimately land after the text request. With connections now being retried on reuse and archive extraction timing shifting, that reordering becomes more plausible.

I'll keep the first-request check, since the main image does come first. I'll replace the last-position check with the real dependency: the index of kTilePath must be less than the index of kFullTourPath. To find positions I'll use std::find_if over the requests and subtract begin(), which needs <algorithm>. For the remaining requests I'll build a set of every path after index 0, including kFullTourPath, and compare it to the expected set. Together with the size of 9, this ensures each file is requested exactly once, in any order.

One edge case: if a path were missing, find_if would return end() and its position would be 9. The ordering check could then pass or fail misleadingly, but the set comparison still catches the missing path. I'd rather not pin down media order relative to tiles, because that would reintroduce the flakiness. The per-request loop checking media headers stays as it is.